Qt's built-in dialogs, such as the colour picker and the error message box, show their buttons and labels in English while the rest of the program is in Hungarian. They should speak Hungarian too, so the interface stays consistent. Loading the translation should not slow start-up.

Right now ShowException builds a QMessageBox and TColorDialog::Execute builds a QColorDialog, and neither has a Qt translator installed. So the standard button texts and the colour dialog's labels come out in English. The fix is to load Qt's own qtbase_hu catalogue from the library's translations path and install it. I considered doing that once when the application starts, but most runs never open either dialog. So I add a method on TApplication that loads the catalogue on first use and records that in a translationLoaded_ flag. Both dialog paths call it just before they build their dialog. Later calls return at once.

The method must also return early when no QCoreApplication exists yet. The translator is parented to qApp so it lives as long as the Qt application. If the catalogue file is missing, load fails and nothing is installed. The dialogs then stay in English, and I still set the flag so the lookup isn't retried. The colour dialog's window title probably isn't covered by the catalogue, so I set it to "Szín" explicitly. A test should check that a second call doesn't install another translator. It should also check that the message box's OK button reads in Hungarian once the catalogue is present.